Painting a sheet is slower than it should be. Every cell on a page asks for readable text and background colours, and the answers are worked out from scratch each time, even though a page uses only a handful of colour pairs. On large sheets, or when scrolling and repainting often, this repeated colour work adds up and makes the grid feel sluggish. The colours chosen must stay exactly the same as today, for any background, text colour and contrast minimum. The only difference should be that repeated questions during painting become cheap.

Today ReadableOn and ReadableBehind compute their answer on every call. ReadableOn picks black or white as the end to shade towards, depending on which stands further from the background, then calls ShadeToContrast. ReadableBehind first checks ContrastRatio against kTextContrast. If the pair falls short, it shades the background and then calls ReadableOn again for the text. Each of these steps works out luminances and contrasts, and a sheet's paint pass calls them once or more per cell with the same few pairs. That repetition is the cost. The answers are pure functions of the two colours and the contrast minimum, so keeping recent answers cannot change what is drawn.

I'll move the present bodies into file-local functions, WorkOutReadableOn and WorkOutReadableBehind. The public entry points then keep their signatures and consult a small remembered set of answers before doing the work. I want a fixed-size, direct-mapped table rather than a map. It needs no allocation and no eviction policy, and lookup costs almost nothing next to the work it saves. The table has 64 entries, indexed by a multiplicative hash of the packed pair. On a hash collision the old entry is simply overwritten, which only costs a recompute. Each table is thread_local, so painting on more than one thread needs no locking.

The key has to include everything the answer depends on. That is both colours, packed into 64 bits, and the minimum as a double, because ReadableOn takes a caller-supplied minimum. For ReadableBehind the minimum is always kTextContrast, so I pass that as the key's third part. An entry needs a "known" flag, so that a zeroed slot is not mistaken for a stored answer for black on black with minimum 0. ReadableBehind still calls the public ReadableOn internally, so it benefits from that table too.

Other files change alongside this: channel linearisation becomes a lookup table, the canvas remembers device facts, and the dispatcher keeps records during a reading pass. This file needs none of them. A test should check that repeated calls return values identical to the uncached computation. It should cover pairs that collide in the table, the same pair asked with different minimums, and the zero-colour pair with minimum 0.